The Unicode lower-casing test for DDC monitor ids skips itself on any system where Unicode lower-casing is unavailable. On non-Windows builds that hides a real regression instead of reporting it. The test should skip only on Windows systems without ICU, and the skip message should be the shared one the other tests use.

Today `DdcIds.LowerCasingIsFullUnicode` calls `platform::unicode::to_lower(u"A")`. If that comes back empty, it skips with its own message, and it does this on every platform. Only Windows can really lack ICU. On other platforms full Unicode lower-casing should always be there, so the skip would quietly hide a broken build. The ids for "ΟΔΥΣΣΕΥΣ" and "İ" would then go unchecked even though they depend on final sigma and on a mapping that expands one code point into two. I put the probe inside `#ifdef _WIN32` so that everywhere else the test always runs and fails loudly.

I also switch to `testing::NO_ICU_REASON`, so every ICU-dependent test reports the same reason. `WmiIds`, `ToLower` and the IDNA URL test get the same guard. This file probably needs the test-support header for that constant, which I still need to check. The assertion itself stays as it is.